The code's layout is inconsistent. In CastingData, the trailing comments on neighbouring members start in different columns. Elsewhere, one-line loops and function bodies, long expressions and packed tables ignore a uniform style. We want the sources laid out the same way throughout, as a formatter would leave them, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In CastingData the trailing comments drift. T0 has two spaces and Vlit a single space before "//", but the Q and Nn lines next to them are padded further. HalfX, HalfY and TauEnd use two spaces, which matches only T0. A formatter aligns trailing comments within a run of consecutive lines. So T0 and Vlit should line up with the Q and Nn comments below them, and the billet block should drop to one space because its run stands apart. I am making a purely whitespace change. Default values, member names and comment text stay exactly as they are.

The same pass touches other files. The DataFields map goes to one entry per line. Single-statement loops and short function bodies such as At move onto their own lines. Long test expressions wrap. The BatchOptions comments are realigned. None of this alters tokens, so no new test is needed. The existing tests and a clean build are enough to confirm that behaviour is unchanged.